The record codec spells out every member of an essay record by hand: the identity fields, the real-valued features and scores, the counts, the flags and the comment text. Whenever a member is added to or renamed in the record, this list has to be edited separately, and it can quietly fall out of step with the other places that walk the same members. I want the codec to follow the project's single description of the record's members, so new members are picked up without another edit. The encoded bytes must stay exactly as they are, because scoring processes send these records and the server stores them. Encoding should also stop copying the whole record.

Right now `Fields` writes `id` and `status` with `Int` and `path` and `title` with `Str`. It then writes an initializer list of pointers to every double feature and score in a fixed order, then the three stats counts, then the four done/scored flags, and finally `commentText`. After that come the axis comment byte counts and the optional evidence. `EncodeRecord` copies the record first because `Fields` takes a mutable reference, and the same template has to serve the reader. The lists are correct today, but each one is a second copy of knowledge that the member table in evaluation/RecordMembers.h is meant to hold. The JSON output and the stored parameters are moving to tables for the same reason.

I can't simply walk the table in its own order. The encoding groups members by kind: all reals, then all counts, then all flags. The table lists them in its own order, which probably mixes kinds so that each count sits beside its median and max. Changing the byte order would break every record the server already holds. Reordering the table isn't an option either, since other consumers rely on its order. So I keep the layout and derive it. Each member gets a place: members before the features, then reals, then counts, then flags, each kind in table order, then members after the features. Five passes over the table, each dispatched at compile time, write the members in that order. One `put` lambda picks `Str`, `Real`, `Flag` or `Int` from the member's type, so reading and writing still share one walk.

"Before" and "after" depend on where the features start. I compute that index in a constexpr lambda. It also counts the runs of feature-typed members, and if there is more than one run it throws, which turns a scattered table into a compile error rather than a silent reorder. The catch is that counts are `int32_t`. If `id` or `status` were `int32_t` in the table, they would be treated as counts and move out of their leading position. I still need to check their types in the table, or decide to classify them another way. The same goes for `axisCommentBytes` and `evidence`. They stay hand-written after the walk, so they must not also appear in the table, or they would be written twice or fail to compile.

With the writer reached through a const record, `r.*entry.member` yields const references. The writer side of `Str`, `Real`, `Flag` and `Int` has to accept those, which I need to confirm. Once it does, `EncodeRecord` can pass the record straight in and drop the copy. That copy includes the strings and whatever the evidence pointer drags along.

Cost matters because records travel in bulk. I'm adding encode and decode benchmarks over the thousand-answer run, decoding both with and without evidence, so that any slowdown from the compile-time walk would show up. I expect none, because every branch is resolved at compile time.

The key test is byte-for-byte equality: encode a record with every member set to a distinct value and compare against bytes laid out in the old order. That catches any misplaced `id`, `status` or count. A round trip through decode should restore every member, with and without evidence. A record encoded under the old code should still decode the same way.